Some source lines are longer than the project's line-length limit: the `if` in the ConverterRegistry PreferredFormatIsCdQuality test and a sentence in an add-on interface comment. They should be rewrapped to fit, with no change in test behaviour or comment meaning, so the code stays readable and the formatting check passes.

In the PreferredFormatIsCdQuality test, the `if` that declares `mp3` from `EncoderRegistry::instance().findEncoder(QStringLiteral("ORVA MP3 Encoder"))` sits on one line that runs past the column limit. The fix is a formatting-only rewrap. I break after the `=` and put the `findEncoder` call on a continuation line. That keeps the declaration inside the `if`, so `mp3` stays scoped to the optional check. The WAV check stays as it is, and so do the expected strings "44100 Hz  16 bit 2 Chan" and "44 KHz 192 KBPS".

The same cleanup applies to the add-on header comment, where the sentence about Final running once per loaded add-on was tacked onto a long line. I reflow that paragraph without changing its wording. No new test is needed, because the existing test should behave exactly as before. The only check is that the build and the formatter both accept the new layout.